Activity rows clean an activity's description of its markup over and over. Each time a row is drawn or its height is measured, the description is rebuilt from the activity's content, and the activity centre and today's pop-up each do this on their own. The cleaned text should be made once per record, when the record joins a list, and reused for every bind and measurement. This avoids repeated work while scrolling and expanding rows.

Right now activityCell::descriptionHeight, rowHeight and bind all take an activityRule and call description(activity) inside. So every bind and every heightForRow of the expanded row strips the markup again, and an expanded row's bind measures the text again as well. The table asks for heights often, so this work piles up. The pop-up and the centre also repeat the same row bookkeeping. I could add a cache inside activityCell keyed by actId, but that keeps hidden state in a static helper and has to be invalidated somehow. I'd rather have the list own the text. A shared rows object can keep a descriptions list in step with the records, filled in append and emptied in clear. The cell functions then take a QString description and only measure and show it.

After that, every caller of bind and rowHeight has to pass the description. Those are probably the centre and the pop-up, which switch to the shared rows object, so they still need a look. The description must stay aligned with its record by index. A pictureArrived or voteFailed update changes the record but not its content, so the cached text stays valid. A test should check that rowHeight is 110 when folded. It should also check that an expanded row is h + 60 only when the measured h exceeds 51, and that bind shows exactly the cleaned text.